The beat helper makes every caller pass in a music position in milliseconds, even though the beat always follows the live music clock. Callers should get the current beat straight from the audio clock, so each one stops fetching and passing the position by hand.

Today `beatAtMs` takes a float position in milliseconds. It widens it to double, subtracts 1000, scales by 130/60000, and rounds once to float. Every caller has to get the music position first and pass it in. The position only ever comes from the music clock, so that parameter adds nothing. It also invites a caller to pass a stale or mistaken value. I'll replace it with `currentBeat()`, which reads `musicPositionMs()` itself. That means including the audio header, and the GL header where the file's gl calls need it. The arithmetic stays the same: double precision, the same 1000 ms offset, and 130 beats per minute. The result is negative before beat 0, and the header comment should say so.

I'm leaving `clockNoiseIndex` with its explicit position parameter for now. Each caller of `beatAtMs` probably needs updating, and I still need to check them all. A test should fix a clock position and check the beat: zero at 1000 ms, negative below it, and a result that matches the double-then-float rounding.